The constants in the triangulate tool carry a leading "k" (kViewerFieldSize, kLargestSide, kUsage, kFailure and so on), and no other names in the code look like that. The prefix is noise, and it makes the code read inconsistently. The wanted outcome is one naming style across the framing code, the command-line code and the shared header. Constants should read like ordinary camelCase names, and no behaviour, output or message should change. Contributors should not have to guess which convention to follow.

Today the framing file defines four file-local constants with the prefix: kLargestCenterDistance, kLargestSide, kSmallestSide and kLargestFloat. It also uses the header's kViewerFieldSize in framingFor and in the half-field distance. outsideViewerField compares the hypotenuse of the center against the half-field distance. It compares the longer side against twice the field size, and it checks any nonzero side below 2.0. framedFloats rejects any framed coordinate whose magnitude is not at most the largest float. The command-line file has its own set with the same prefix: kFailure, kUsageError, kFewestForATriangle, kWarningDigits and kUsage.

I am dropping the prefix and keeping the rest of each name, so largestSide, smallestSide and largestFloat stay recognisable. Where a bare name would be vague or clash, I give it a short suffix. kFailure and kUsageError become failureExit and usageErrorExit, since "failure" is already the name of the caught exception in runTriangulate. kUsage simply becomes usage. viewerFieldSize is an inline constexpr in the header, so renaming it reaches every file that includes it. I still need to grep the rest of the project, tests included, for the old names. While I'm in the header I'll rewrap the long framedFloats declaration.

This is a pure rename. Values, comparisons and message text stay exactly as they are. The strict inequalities and the !(fabs(x) <= largestFloat) form, which also catches NaN, must be copied as written. The existing tests should pass unchanged. Useful checks are that the warning still prints 200 as the field size, that usage errors still exit with 2, and that other failures exit with 1.